On a 16-bit screen, the design form's text shows up broken or scattered. This is text in Qt's own widgets, drawn in the form's font. The font is 宋体 at a bitmap size, so it is drawn without antialiasing. The text should render cleanly on such screens, just as it does on 32-bit ones, because users with 16-bit displays currently can't read the form.

Right now the TQVDesignX constructor and TQVDesignXImpl::SetFont pass MakeQFont(font) straight to setFont. At bitmap sizes MakeQFont gives the font the NoAntialias style strategy. Qt's raster engine writes those monochrome glyphs into 16-bit pixels with a wrong row stride, which breaks the glyphs up and scatters rows outside the clip. Our own drawing can go around this through DrawTextIn, which draws into a 32-bit image first. Qt's widgets paint their own text, though, so DrawTextIn never reaches them. For widget fonts, the fix has to live in the font itself.

So I'll switch both call sites to MakeWidgetFont. It takes the font from MakeQFont and, when the primary screen's depth is 16 or lower and the font has NoAntialias, sets NoSubpixelAntialias instead. On 16-bit screens this smooths the glyphs rather than keeping them crisp, and that is an acceptable trade. On deeper screens the font stays exactly what MakeQFont makes. TQVPrintX sets its form font the same way and needs the same switch. A test could check that MakeWidgetFont matches MakeQFont unless a 16-bit screen is present.